Every refresh of the market orders list throws the whole view away and rebuilds it, even when only one order changed or nothing changed at all. Selection, scroll position and hover state can jump, and the list flickers on every refresh. A refill should leave unchanged rows alone. It should insert or remove only the orders that appeared or went away, and repaint only the rows whose content differs. The same orders list, with one owner's badge per order, should look identical after a no-op refresh.

Right now MarketOrderListModel derives straight from QAbstractListModel. Its setRows wraps the assignment of m_rows in beginResetModel/endResetModel, so views see a full reset on every refresh. It also keeps its own rowCount. The other list models in the project are moving onto a shared keyed-rows base: the killmail, sidebar, wallet and asset lists. That base takes a vector of rows plus a parallel vector of RowKey and works out the inserts, removals and changes itself. I want the orders model on that base too, through a MarketOrderListBase alias presumably declared in the header. The base supplies rowCount, so the local one goes.

A row's identity is its order id together with the owner's id. The same order id can probably show under different owners when several characters are listed. The key is {0, ownerID or 0 when no owner, order.id}. Deciding whether a kept row changed needs care. MarketOrderListRow has no equality operator, and I'd rather not give it one, so I'll pass updateRows a predicate. A small helper compares the owner first. Both rows must have one or both lack one, and when present the id and name must match. Then it compares every displayed order field with std::tie. That needs <tuple>. If I miss a field, an edited value such as volumeRemain or state would never repaint, so the list has to cover everything data() reads.

Tests should pin down a few cases. An unchanged refill emits no reset and no dataChanged. A changed price emits dataChanged for that row only. A new or vanished order gives a row insert or removal. The same order id under two owners stays as two distinct rows. The header's declaration of rowCount and the base class also need updating.